The interactive line editor treats every UTF-8 character as one screen column. Chinese, Japanese and Korean characters take two cells on the screen, and combining accents take none. With such input the cursor lands in the wrong place after a redraw. Left and Right sometimes do not visibly move the cursor. Backspace can strip an accent off its letter. Tab stops are counted in bytes, not columns. The editor should move and delete by what the user sees on the screen, and draw correctly on both terminals and the Windows console.

Today CharacterBefore and CharacterAfter step over UTF-8 continuation bytes, so a keypress removes or passes one whole code point. That stops bytes from being cut, but a combining mark is still its own stop. Pressing Right past an "e" followed by a combining acute leaves the cursor on the same screen cell. Backspace after such a pair takes only the accent. The drawing code has the same blind spot. The escape-sequence screen and the Windows console screen each have a private Columns helper that counts non-continuation bytes, and both move the cursor by that count. A double-width character therefore throws the cursor off by one cell per character. The Tab case in ReadLine computes `8 - cursor % 8` with the byte offset, which is wrong as soon as the line holds anything but ASCII.

The cause is one missing notion: how many cells a code point takes. I am using CellWidth, DecodeUtf8 and CellsOf from io/cell_width.h and routing every count through them. A cell starts at position 0 or at any code point whose width is not zero. CharacterAfter decodes one character, then keeps decoding while the next one has no width. CharacterBefore can't walk back byte by byte any more, because finding where a cluster starts means looking forward. So it scans from the start of the line and remembers the last cell start before `at`. That is linear per keypress, but lines are bounded by kMaxLineLength, so it doesn't matter. A line that begins with a mark is handled because position 0 always counts as a start.

I could patch the two Columns helpers in place. But the Windows drawing logic (linear positions, wrapping, scrolling after a write) can only be tested on Windows as long as it calls the console API directly. Instead I am pulling that logic into ConsoleBufferScreen in this file, written against a small ConsoleBuffer interface: Cursor, MoveCursor and Write. The Windows side shrinks to ConsoleOutputBuffer, a thin adapter. Linear and Position move here, Position renamed Place and both working on ConsoleBuffer::Position in place of COORD, Place still clamping negatives to zero.

Echo buffers bytes until DecodeUtf8 stops reporting `cut_short`, then writes that character. This preserves the rule that Write only receives whole characters. Redraw subtracts the cells of the shown prefix to find where the line starts, writes the line plus enough blanks to cover what was there before, and then recomputes the start from where the cursor ended up, in case the write scrolled the buffer. One case I am leaving documented rather than fixed: a wide character that reaches the right edge with one cell free gets pushed to the next row by the console, and that empty cell isn't counted, so the cursor ends one cell off. Tab now uses CellsOf of the text before the cursor. The terminal screen uses CellsOf in place of its Columns helper. The header comments say that columns mean cells.

Tests should cover the following. Left, Right, Backspace and Delete over a base letter plus combining mark, and over a leading mark. Tab after a double-width character. ConsoleBufferScreen against a fake buffer, including a line that wraps, a write that scrolls the buffer, and a multibyte character echoed byte by byte, which should reach Write only once it is complete.